The disk analyzer's quick-scan targets can only be read as an untyped QVariant list of maps, handed out by the view model. The palette test has to pull `colorKey` out by string name, so a renamed key or a typo goes unnoticed. Make the quick targets a typed list that can be used without the view model, and have the test read fields directly.

Right now the palette test builds the set of color keys for the disk analyzer by calling DiskAnalyzerViewModel::quickScanTargets with a HomeFolders built from a fake home directory. It gets back QVariants, converts each one to a map and looks up "colorKey" as a string. That ties the test to the view model's QML-facing shape. A misspelled key would quietly give an empty string instead of failing to compile. I want the target list to be plain typed data, DiskAnalyzerQuickTarget::all(HomeFolders), with a colorKey member, so the test and any other caller can use it without the view model. The view model can probably turn that list into the QVariant form for QML itself. That conversion needs checking when I move the data.

In this test I swap the include to the new header and iterate typed targets, inserting target.colorKey directly. I rename the source label so failure messages point at the new function. The existing checks stay: the key set must be non-empty, and every key must resolve in the palette. A fake home path that doesn't exist should still produce targets. I need to confirm that all() doesn't filter out missing folders, or the non-empty check would fail.